Side files (the .po next to a text piece, the .png next to an image piece) are named by different rules in different places. One rule assumes a three-letter extension, the other cuts at the last dot. A piece whose name breaks either assumption can then be looked for under different side-file names by different steps. Every step should agree on one name for a piece's side file.

Today I derive side-file names in two ways. In readLanguagePiece and checkFolderNames the .po name is piece.name cut at rfind('.') plus ".po". In readLanguageFiles and packImagePiece the full path is cut by a fixed four characters before ".po" or ".png" is appended. These agree only when the extension is a dot plus exactly three characters. With a shorter or longer extension, the fixed cut either leaves part of the old extension or eats into the stem. With no dot at all, rfind returns npos, so the whole name is kept. On full paths, rfind could also stop on a dot in a folder name. The name the folder check expects can then differ from the one the reader opens.

I'll route all four sites through one helper, sideFileName(name, extension), so the rule lives in one place. The helper's handling of a missing extension, and of a dot in a directory part of a path, still needs a careful look. A test should feed piece names with three-letter, other-length and absent extensions, both bare and inside a folder path. It should check that checkFolderNames, readLanguagePiece and readLanguageFiles produce matching .po names, and that the image path gets the expected .png name.